Some source files have drifted from the project's formatter settings. One has a wrapped assignment in the settings-file check that would fit on one line, and a continuation parameter one column off its open parenthesis. Others have unsorted includes and over-long observer calls. Bring them into line so formatter runs produce no noise and real edits stay easy to review.

In this file, `isSettingsFileChange` breaks the `settings` initialiser after the `=` even though the whole statement fits within the line limit. The continuation line of `directoryWithPath`'s parameter list sits one column short of the opening parenthesis. Neither affects behaviour. They are exactly what a formatter pass would rewrite, so every later edit nearby would carry unrelated whitespace churn.

I'll reformat rather than restructure. Joining the initialiser onto one line and nudging the parameters into alignment leaves the logic untouched. That includes the prefix comparison against the settings path, the empty-path early return and the parent-folder equality check. Renaming or reordering anything would defeat the point of a pure formatting change.

The companion files get the same treatment: sorted includes, and `addObserver` calls wrapped in the formatter's style. I need to spot-check that the include reorder doesn't break any header that relies on include order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no diff.